When two meters are logged by the same PC, they often share the same overnight gap: the same last reading before it and the same first reading after it. In the interval energy report, that shared gap comes out as a single unassigned entry. The second meter's energy across the night is added to the first meter's amount, and the second meter gets no entry of its own. The daily report handles the same data correctly. Each meter should keep its own unassigned amount for each gap, and both reports should give the same per-meter amounts, so that cross-midnight energy is not credited to the wrong meter.

Both `dailyEnergy` and `intervalEnergy` handle a rise over a long gap across midnight the same way. They look up the pair (tp, t) in a map of gap → index into the unassigned vector. If the pair is new, they push a fresh `UnassignedEnergy` for the current meter. Then they add the rise to that entry's `hundredths[k]` and set `known[k]`. At the end, both sort the result with `stable_sort`, by meter and then by `from`.

The difference is where the map lives. In `dailyEnergy` the `gaps` map is declared inside the per-meter block loop, so every meter starts with an empty map. In `intervalEnergy` it is declared once, before the loop over meter blocks. So when meter 1 meets a gap with the same (from, to) as meter 0, it finds meter 0's entry. Its rise goes into meter 0's hundredths, and no entry is ever created for meter 1. Sharing one logging PC makes identical timestamps the normal case, not a rare one.

The smallest fix is to move the map into the loop in `intervalEnergy`. But the lookup-or-insert code and the final sort are already copied word for word in both places, and the bug came from exactly that copy drifting. I'd rather put them in one small class that both reports use. It would be declared in the shared header next to `UnassignedEnergy`, with an `add(meter, from, to, counter, hundredths)` and a `take()` that sorts and hands back the vector. I'll key its index on (meter, from, to), so the meter is part of the identity and the result no longer depends on where the book is declared. `dailyEnergy` can then hold a single book across all meter blocks. Both visitors take a reference to the book instead of the map plus the vector. `<map>` moves from the two source files into the header, along with `<tuple>`.

For edge cases, the stable sort keeps insertion order for ties, so two entries with the same meter and `from` stay in the order they were met. This also matters if a meter's rows come in more than one block. In `dailyEnergy` the map used to be reset per block, but now the same meter and gap would merge into one entry. Rows are probably grouped by meter, so this should not arise, but it is worth confirming. `take()` moves the entries out and clears the index, so the book should not be reused afterwards without care. Each counter k marks its own `known` flag, so a gap crossed by only some counters still reports only those counters.

The test should build two meters with identical sampling and an identical gap from evening to the next morning, with different power so their amounts differ. It should check that the interval report's unassigned list has exactly two entries, with meters 0 and 1 in order. Each entry's hundredths should equal the daily report's entry at the same position, which pins down both the separation and the agreement between the two reports.